The web link at the foot of the main window's picture sits in the wrong place. It is anchored at the left on the maker's line, so a longer or shorter link text drifts and can spill off the plate it is meant to sit on. It should sit on the plate at the bottom of the picture and keep its right edge fixed however wide its text turns out. Separately, the dialog-unit-to-pixel conversion for the classic 6 x 13 dialog font lives privately in this file. Other windows need the same arithmetic, so it should be shared rather than copied.

The control table places the weather city combo box, the notes edit box and the two timer date/time pickers in dialog units. It converts them with a local constexpr FromUnits. That helper scales x and width by 6/4 and y and height by 13/8, rounding the way MapDialogRect does for the classic 6 x 13 font. The web link is the exception. It is given raw pixels, {335, 419, 80, 13}, with SS_LEFT, because it must line up with a spot on the bitmap rather than with dialog-unit layout. Its comment says it lies on the maker's line of the picture.

The link's placement is the real problem. With SS_LEFT and a fixed left of 335, the text grows rightwards when the control sizes itself to its text. I want it on the plate at the foot of the picture, anchored at its right edge. So I switch it to SS_RIGHT and give it a wider box, {266, 416, 144, 14}. The right edge stays at 410, close to the old 415, and the rectangle now covers the plate. I keep these numbers as pixels, not dialog units, because they track the bitmap. The sizing-to-text code elsewhere probably adjusts left and width from the measured text. It still needs a look to confirm it keeps the right edge when the style is SS_RIGHT rather than always keeping the left. The comment on the entry is updated to say this.

For the conversion, I move FromUnits out of the anonymous namespace into a shared header under shared/ as ClassicDialogPlace. That name says what it does, and other windows can include it. The alternative would be calling MapDialogRect at runtime against a real dialog. But this table is built statically with constexpr values and there is no dialog template, so a shared constexpr function fits better. The rounding must stay exactly (v*6+2)/4 and (v*13+4)/8, so the existing controls do not move by a pixel.

A test should check ClassicDialogPlace against the old results for the four existing rectangles. For example, (107, 132, 84, 94) must still give the same pixels. It should also check that the web link's right edge stays at 410 after the control fits itself to text of different lengths.